Teams moving to kilnar from Hadolint have Dockerfiles full of `# hadolint ignore=DL3008,SC2086` and `# hadolint global ignore=...` comments. Today kilnar ignores them, so waived findings come back after the switch. Kilnar should honour these pragmas by suppressing the kilnar counterparts of their codes, with a `hadolint_pragmas` option to turn this off. Codes it cannot map should be collected and reported, not silently dropped.

Right now only `# kilnar [global] ignore=...` comments are read. They take catalogue IDs and ShellCheck codes, and any directive that breaks the suppression policy becomes a DF072 finding. A Hadolint pragma is just a comment to us. I want to treat it as a directive with no attributes. It covers the next instruction or the whole file, exactly as a kilnar directive does. Its DL codes are mapped through the Hadolint code table, and SC codes pass through unchanged. Though it has no attributes, the policy checks still apply: for example, a required reason should still yield DF072. I would rather reuse the directive path than build a separate suppression path, so that the placement rule for globals and the policy checks stay the same.

There are some edge cases. Hadolint allows blanks after commas and trailing remarks, and codes can be lowercase. Some codes have no kilnar counterpart, and those suppress nothing. Codes kilnar does not know at all should not become DF072 errors. Instead, the parsed-instructions overload of `apply_inline_suppressions` gets an optional `std::set<std::string>*` that collects them, so the caller can report them once; this needs `<set>`. Tests should cover mapping with global and next-instruction scope, the option being off, and which unknown codes get collected.